Stored descriptions of forms cannot be read or written yet because the type information is missing two things. It cannot name values: there is no way to say "Color = clBtnFace", give an enumeration ordinal or a set element by name, or turn such a name back into a number. It cannot handle events: a handler property such as OnClick cannot be read or assigned generically, and a class cannot publish its handler methods so that "OnClick = BOKClick" finds the method on the form. Both are needed before a form loader or writer can round-trip a real form.

Right now a published property carries one pair of accessors for its kind: ordinals as a 64-bit integer, strings, floats and objects. There is nothing for tkMethod beyond declaring it with Other, which gives no accessors. There is also no table of names for ordinals or integers, and a class has no list of methods. A reader that meets "Align = alClient" has nothing to look the name up in, and a writer can only emit numbers.

For names, I want one list on TPropInfo that serves all three uses: an enumeration's ordinals, a set's bit numbers and named integers such as colours. Each entry is a name and a 64-bit value. Two builder calls fill it. Names numbers the entries from 0 in order, which fits enums and sets. Idents takes explicit pairs for colours. Both probably act on the property just added, through m_last. IdentToValue compares with SameText, so case does not matter, as it doesn't elsewhere in lookup. ValueToIdent returns the first match, or an empty string, and a writer then falls back to the number.

For events I considered forcing every handler into a void(TObject*) signature. That would break events with other arguments. I also considered making TPropInfo templated, which would spoil the uniform property list. Instead the handler travels as a std::any holding the event's exact std::function type. Event takes a pointer to a data member of type std::function<R(A...)>. The getter returns an empty any when no handler is set, and the setter clears the handler on an empty any. Otherwise the setter does an exact any_cast, and a mismatch throws EPropertyError naming the event. Method publishes a member function by name. Its Bind captures the object pointer and yields the same std::function type, so MethodAddress's result can go straight into SetMethodProp. FindMethod walks the parent chain, so a form inherits the methods its ancestors publish. It ignores case, like FindProperty. A const member function will not match the Method template as written, and I will keep that in mind.

Some edge cases follow from this. HasWriter has to count SetMethod. SetMethodProp should raise InvalidType when GetMethod is absent, which means the property is not an event, before it raises ReadOnly. MethodAddress returns an empty any for an unknown name, and the caller decides what to do with it. I also hit a separate problem: an Object property whose class is the one being described calls C::StaticClass() while that description is still being built, which probably recurses. When C is T, I will point PropClass at m_info instead.

Other parts of the code have to move with this. The graphics header needs the full set of standard and system colours, plus ColorIdents to hand to Idents for Color properties. ColorToRGB needs table entries for the new system colours. For ones like the caption colours, which the palette has no role for, it marks the role NoRole so the classic value is used. TComponent gets a virtual SetParentComponent so a loader can nest a control in its parent window; the base does nothing.

Tests should check several things. Names gives values 0, 1, 2 in order. IdentToValue is case-insensitive and reports a miss. ValueToIdent returns "" for an unnamed value. An Event round-trips a handler, an empty any clears it, and a wrong std::function type throws EPropertyError. MethodAddress finds a method on an ancestor and returns an empty any for an unknown name. Invoking the bound handler calls the method on the right object. A self-typed Object property reports its own class.